When a chapter is imported from text with Windows line ends (CRLF), the result differs from the same text with LF line ends. A blank line written as CRLF is not seen as blank, so the chapter gains an empty paragraph that the LF version does not have. A part that happens to end right after a CR can also differ from its LF twin. Imported chapters should come out the same whatever the line ends, with no empty paragraphs from blank lines and no carriage returns in the text.

The imported-chapter writer (reached through `ImportedChapterXml` and `WriteImportedChapter`) splits the text at LF, trims each line's edges and drops lines that end up empty. The CR before an LF counts as part of the line, though, and is probably not among the trimmed edge characters. So in "…\r\n\r\n…" the second line is a lone CR, which is not empty and becomes an empty paragraph. That is the "$\n$\n" the current test expects, and the test is really recording the bug. For LF input, `ImportedChapterXml(u"a\n\n  \nb\n")` already drops the blank lines.

I want a CR right before an LF, and a CR at the very end of the text, to be treated as part of the line end rather than as line content. The heading scanner is being changed the same way, so a CRLF line is judged like its LF form. The header comment says the importer turns CRLF into LF before splitting. I still want the chapter writer to handle it itself, because it can be given text directly, and a part cut by the splitter may end on a CR whose LF falls in the next part. Stripping every CR in the text would be wrong: a lone CR in the middle of a line is content, and I won't change how it is handled here.

I'll rename the test to state the new promise. It should expect the outline with no empty line, and keep the checks on footnote-like text and the C4 body. It should also pin that CRLF input, with a trailing CRLF or with a trailing bare CR, gives exactly the same XML as the LF text.